A moving-load case, such as cantilever case 21 with a pair of wheels rolling over a span, has no usable diagram output today. With `--diagram` the table should give the largest and smallest shear and moment at each section. With `--json` the output should carry both arrays, and the extremes should say where the load stands when each one is reached. Without this, users cannot read or check envelope results outside the window.

This header declares the printers that turn a case's diagrams into text. Its comment is the spec for the output. It now lists only beams and cantilevers (`x,V,M,theta,delta`, with a leading `member` column when a case has two members), frames (`member,s,x,y,M`) and column curves (`lambda,euler,empirical`). A moving load produces envelopes instead of a single curve, so V and M each have an upper and a lower bound and there is no single theta or delta. The layout I want is `x,Vmax,Vmin,Mmax,Mmin`. That keeps one row per section and stays a plain five-column table, instead of reusing the beam columns or adding a member column. The printers in the matching source file still have to learn this: `printDiagramCsv`, `printJsonDiagram` with arrays keyed Vmax, Vmin, Mmax and Mmin, and `printJsonExtremes`.

For the extremes, each envelope extreme should also carry a `train` object with `lead`, `direction`, `axles` and `covered`, which says where the load stands. An extreme where nothing is on the span, such as Mmin = 0, gets no `train`. Tests should fix the header row, a mid-span row `50,70,-70,3500,0`, the first row `0,170,0,0,0`, and the JSON array lengths matching the table. They should also check that Mmax = 3612.5 at x = 42.5 with the axles 30 apart and one of them at x.